When debugging a host tool against the writer simulator, there is no record of what actually crossed the link. I want the simulator to be able to write a readable trace of the bytes it receives and the bytes it sends back to a file I choose. That way protocol exchanges can be inspected after a run, and tests can assert on them.

Today the simulator is started with options such as --chip, --dump and --link. The existing test stateSurvivesReopenAndIsDumped only checks the symlink and the JSON state dump after Stop(). Nothing records the raw traffic. I'll add a --wire-log option that takes a file path. Each incoming chunk is written as a line beginning with "> " and each reply as a line beginning with "< ", with bytes shown as uppercase two-digit hex separated by spaces and each line ending in a newline. A plain line-oriented text format is easy to grep and diff, so I prefer it to a binary capture. The log has to be flushed or closed by the time Stop() returns, because the test reads it right afterwards.

The test extends the existing scenario rather than adding a new one, since that scenario already sends the identify command and a read. The trace should contain "> 3F" followed by a newline, a reply starting "< 4B 58 2D", "> 52" followed by a newline, and "< 12 34" followed by a newline. Checking for the trailing newline pins the per-message line framing. The trace goes in the failure message so a mismatch can be diagnosed. How writes are split into messages in the simulator's I/O path still needs a look. If commands arrive as separate reads, each one gets its own line.